The benchmark and test sources do not match the project's formatting rules. The temporary-file benchmark builds one very long CSV-style row literal on a single line. The goal is to bring the code in line with the formatter so that later changes produce clean, reviewable diffs, without changing the bytes any benchmark produces.

In `BenchFile`, a single long literal builds `row`: a date, a run of double-byte text, a number, another double-byte field, `abc` and CRLF. The function repeats that row into a block until it reaches `1u << 20` bytes and writes it to a `mkstemp` file. The line exceeds the formatter's column limit. The formatter leaves string literals alone, so I split the literal myself into two adjacent literals that the compiler concatenates. The sibling benchmark's `Corpus` builds the identical row, so it gets the same split, and the two stay textually in step.

The one risk is a hex escape. `\x` consumes every hex digit that follows it, so a careless split could change the bytes. I break right after the `12345,` comma, so no escape is cut or extended. A check should confirm that the row's bytes and length, and therefore the benchmark's input, stay the same.